The choice between borrowing an entry's text from the file the set keeps and copying it is written out separately in more than one reader. The link parser has a private helper for it, and the JSON reader spells the same conditional inline. These duplicates can drift apart, and each new reader would add another. I want one shared way, on the entry text type itself, to say "borrow this text if allowed, else copy it". Both readers should use it, and what they store must stay exactly as it is now.

In the link parser, a file-local helper `Keep(text, borrow)` returns `EntryText::Borrow(text)` when `borrow` is set and otherwise builds an owning `EntryText(text)`. `ParseAnyLink` calls it for the link name and for the href, preserved-name and preserved-location values, the last three mapped back into the body through `inBody`. The JSON reader's `TextOf` makes the same choice with `value.InSource()` as the condition. Because the same rule lives in two places, the comment about when borrowing is allowed, namely that the text must lie in the file the set keeps, is also kept in two places.

I'm adding a static `EntryText::BorrowIf(bool borrow, std::string_view text)` next to `Borrow`, documented with that same precondition. Then I'll drop `Keep` and call `BorrowIf` at the four places in `ParseAnyLink`, and make `TextOf` a single line. I could instead move `Keep` into a shared header as a free function, but the decision belongs to `EntryText`, and putting it beside `Borrow` keeps the precondition documented in one place. I'm putting the boolean first so the call reads as a condition. One thing to watch at every call site is that the argument order is not swapped.

The behaviour should stay the same. Borrowed text still points into the file, and copied text is still owned. Any other reader that repeats this conditional probably needs a look too. Tests should check both branches. A link parsed with `borrow` true should have a name and URL whose data pointers lie inside the body. With `borrow` false, the text should be equal but held in its own storage. A JSON string with a decoded escape should come back copied.